After an upload is stored, the typography pass that follows does not work on the version that was just kept. It looks the manuscript up again and corrects whichever version is newest at that moment. It then looks the manuscript up once more to learn the number of the typography version it added. If another version lands in between, the wrong text gets corrected, and the report can carry no version number. The pass should run over exactly the version the upload stored, and report the number of the version it adds without further lookups.

Today `add_typography_version_or_explain` takes a manuscript id and a kept version number, but it uses the number only in the failure message. The real work goes through `add_typography_version(manuscript_id)`. That function fetches the outline, takes `versions.front()` and runs `correct` on its stored path. It then calls `ms::add_version` and gets back only a row id. To turn that into a version number it fetches the outline a second time and scans for the matching row. If the scan finds nothing, `version_number` stays at its default. The caller only knows which version it meant by number. The store already knew everything about the version it had just written, and threw it away by returning a bare `int64_t`.

The cause is that the store's create and add calls say too little. I want `ms::create_manuscript` and `ms::add_version` to return a `StoredVersion` carrying the manuscript id, the version row id, the version number, the stored path as an `fs::path`, and the file type. With that, the typography pass can be handed its source directly. I'll pull the body of `add_typography_version` into a private `typography_version_of(const ms::StoredVersion&)`. It reads the path, type, manuscript id and number from its argument, and it takes the report's `version_number` straight from what `ms::add_version` returns. `add_typography_version(manuscript_id)` stays for the case where the newest version really is what's meant. It builds a `StoredVersion` from the outline's front entry, converting the UTF-8 stored path with `platform::path_from_utf8`. `add_typography_version_or_explain` then takes the kept `StoredVersion` and calls the inner function on it.

One cheaper option would be to keep ids and have the or-explain path look up the version by its number. That is still an extra read, and it still leaves the report's number found by scanning. Returning the stored record fixes both at the source. It also lets `ingest` expose a `create` that returns the record, with `create_manuscript` kept as a thin wrapper returning `.manuscript_id`. Likewise `add_version_unless_same` returns `std::optional<ms::StoredVersion>`, and `add_version` takes `->id` from it. As before, `add_version` dereferences the result unconditionally, which relies on `IfSameText::Store` always storing.

The error handling in the pass must stay as it is. The corrected file in the exports directory is removed whether storing succeeds or throws. An empty change log still yields no report. While I'm touching this, the private `remove_quietly` copies in this file, the routes file and the manuscript service are the same helper. I'll use a shared `files::remove_quietly` from `core/files.hpp` instead. The store's own `utf8` helper gives way to `platform::path_to_utf8`.

Other code has to follow. The header changes its declarations and now includes the manuscript service header. The store's `create_manuscript` has to capture `last_insert_rowid` after inserting the first version so it can fill the record, and its `add_version` needs the same. Callers that passed a manuscript id and version number to the or-explain function now pass the kept record. I still need to check each caller that consumed the old `int64_t` returns.

Tests should pin down several things. After an upload, the typography version's text comes from the kept version even when a newer version exists by the time the pass runs. The report's `version_number` equals the number of the row just added. `create_manuscript` still returns the manuscript id, and `add_version` the new version's row id. A failing typography pass still names the kept version number in its message and leaves no corrected file behind.